When COM activation looks up an in-process server, the server path it reads from the registry is in Windows form, written by an installer with backslashes. It goes unchanged to the loader, so the library is not found on the host. The path should be translated to a host path first, so that registered classes actually load.

CoGetClassObject reads the server path for the class key from the registry. It returns REGDB_E_CLASSNOTREG if the path is missing or empty, and otherwise passes the string as is to LoadServer, which probably ends up in a dlopen-style call before dlsym looks up DllGetClassObject. That value is a desktop-style path, since an installer writes it with '\' separators. A host loader will not resolve it, so LoadServer fails and the class cannot be activated even though it is registered.

I want to convert the path exactly where the registry value enters host code, not inside LoadServer, because LoadServer may also get paths that are already in host form. The win32 path helper does this translation, so I call win32::HostPath on the value, include its header, and add a brief comment saying why. I still need to check how HostPath treats drive letters and paths that are already host-style. A test should register a class whose path uses backslashes and check that activation loads it.